The behaviour state machines reach straight into the localiser and the perception record for ball, goal-kick-point, pose and side values. The localiser's layout differs between brevane and brevane-b, so a machine source that includes it cannot be compiled once for both. The machines should get these values without seeing the localiser's layout.

Today the machines dereference agent->localize and read fields such as ball_gx, ball_gy, ball_lx and ball_ground_dist directly. They also read agent->parse->side. That ties each machine source that reads the localiser to the localiser header, and its layout is not the same in brevane and brevane-b. NaoBehavior already holds the localize and parse pointers, and it already offers skills like ballSeen and ballAlign. So I will add plain const accessors there for ballBearing, the ground distance, the local and global ball coordinates, noFixCount, the goal kick point angle and local coordinates, a visionPose out-parameter triple, and fieldSide. The definitions live in the behaviour's .cpp, which is built per variant. Each accessor does a bare read with no validity test, so callers still gate on ballSeen with a count.

The machines also use Localize_t::VALID_BALL_SEEN_CNT and VALID_COORD_CNT. Those constants probably need to move to a separate header that does not depend on the layout. The callers must be switched over, including playing's assist state, kick, not_at_push_point, not_at_ball and hfsm::beam. at_push_point_kick's step_ended also reads NaoMove directly; that can go through a stopWalkDone skill, which still needs checking. A test should build one machine object and link it against both variants. It should also confirm that each accessor returns exactly the localiser field it names, with fieldSide giving 0 before the side is known.